The tab test classes each carry their own copy of the same scaffolding. Each one creates a shared main window in a temporary home, resets it before every test, tears it down at the end, and opens a panel on a board set with the first-read calls cleared. The screenshot tests also rebuild the same layout-and-show host window by hand. Because the copies already drift (some cleanups forget to reset the simulator registry), the scaffolding should live in one place in the common test header.

Today the common config tests and the common1 panel and handler tests each hold a `window` member, an `openPanel` helper, and initTestCase/init/cleanupTestCase bodies that are nearly identical. They differ in three ways. The probe type differs (PanelProbe against Panel1Probe), and so does what the tab is built from: `boards.handles` for the kel2 `Boards`, `boards.devices` for `Kel1Boards`. The cleanups have also drifted. The common config test calls `nodraSimResetRegistry()` after dropping the window, and the common1 tests only reset it. I want a shared base templated on the probe and the board set. To get past the member-name difference, each board set gets a `forTab()` accessor, so `openPanel` can stay generic instead of needing a specialisation or a traits class.

Qt test slots must be declared in the QObject subclass, so the base provides plain protected helpers (`createWindow`, `resetWindowForTest`, `closeWindow`). Each test class keeps one-line slots that call them. `closeWindow` always resets the simulator registry, which the common1 tests probably want anyway. I still need to check that they tolerate it.

For screenshots, a small `ShotHost` widget takes the panel and a size, then lays out, resizes and shows itself. The callers still wait for exposure themselves. The header now needs QVBoxLayout, and the shot files can drop it.

No behaviour under test changes. The existing suites passing unchanged is the check, and the screenshots should come out the same sizes as before.